When the sheet command is given an --out file whose extension names no known format, the mistake only shows up late, after the installation and calendar are loaded and the sheet is computed, or the output is silently wrong. The command should refuse such a name at once with a clear usage error that lists the accepted types (.dok, .xlsx, .csv, .html).

Right now runSheet validates --card up front, then loads the installation with the calendar and builds the sheet. The --out value is only looked at when the sheet is written, probably through storeSheet and writeGridByExtension, so a typo like ".xslx" costs the whole computation before anything complains. I want to check the extension right after argument parsing, next to the card check, and return usageError("sheet", ...) quoting the filename so the user sees what they typed.

The accepted set is the native .dok plus whatever the export layer recognises. Rather than hardcoding .xlsx/.csv/.html here, I ask exports::FormatFromExtension so the check follows that module, and only .dok is special-cased. The extension has to be compared case-insensitively, so "OUT.DOK" passes; I lowercase ASCII by hand to avoid locale issues. I still need to check that FormatFromExtension is itself case-insensitive. A file with no extension yields an empty string and is refused. Tests should cover an unknown extension giving the usage error with nothing loaded, upper-case .DOK accepted, each export type accepted, and a bare name with no extension refused.